Pictures taken straight from a camera often fit within the 1600-pixel limit but are stored byte for byte as they came. These files can be many megabytes, far more than their pixels need, and that bloats what gets saved. Such pictures should be stored encoded again at their own size and in the same format, so that they end up much smaller. Separately, the picture view does not size itself by the picture's shape. Tall and wide pictures should get room that follows their proportions, never more than their own size, and should keep their shape when space is tight.

Today `Pictures::FromBytes` accepts a picture that is within the size limit and keeps its bytes unchanged. The existing test relies on that: a small PNG comes back with `bytes == small` and its own width and height. The trouble is that a limit on pixels says nothing about bytes. A camera JPEG saved at top quality with noisy detail can be 1500×1000 and still weigh over two megabytes. Because it is within the limit, nothing shrinks it. Re-encoding it at its own dimensions with a normal quality setting should cut that a lot, with no visible loss at that size.

I don't want to re-encode every picture. That would break the promise the existing test pins, that a small picture is kept exactly, and it would degrade already-compact JPEGs on each save. So the decision to keep the bytes has to weigh how large the bytes are against how many pixels they carry. A picture only gets encoded again when it is clearly heavier than it needs to be. It probably also makes sense to keep the original if the new encoding turns out not to be smaller. The format should stay "jpeg" and the width and height must not change. The test for this needs a JPEG that really is bloated. I'll write it with `QImageWriter` at quality 100 over a pattern of varied pixels, and assert that it is over 2,000,000 bytes, so the test can't pass trivially. Then I'll check the format, 1500 and 1000, and that the stored bytes are under half the raw size. The size goes into the failure message so a near miss is readable. The refusal cases for broken or empty data must keep working.

The second need is in `PictureView`. Its size hint should be the picture's own size, for example 30×60 for a tall one and 200×50 for a wide one. It needs height-for-width that follows the aspect ratio but stops at the natural height. For the tall picture, 15 wide gives 30 and 300 wide gives 60. For the wide one, 100 gives 25 and 400 gives 50. The widget has to report that it has height-for-width, or layouts will ignore it. The minimum size hint should keep the shape too: 24×48 for the tall picture and 48×12 for the wide one. That looks like the longer side settling at 48 with the other side scaled to match. I'll confirm that rule against the implementation rather than assume it.

Calling `Show` again with a different picture must refresh all of these hints. So the test reuses one view for both shapes, which catches any stale state. The test constructs the view with no parent and checks only the numbers, so it doesn't depend on any real layout.